Conflict copies that a sync tool leaves in a folder look just like ordinary files in the contents list, so they are easy to miss. They should stand out in amber. On dark palettes the amber should be replaced by a colour of the same hue that stays readable against the background, the way the red for plain files and the blue for changed copies already are.

RowColours holds the colours that carry meaning in the list panes. Today that is red for plain files, and blue on light grey for changed decrypted copies. RowColours::of keeps these exactly on a light palette. On a dark palette it swaps each text colour for one of the same hue that reaches MinimumContrast against the ground, and the grey for the palette's alternate row colour. I am adding a conflictText member so conflict copies get the same treatment. ContentsView passes it to the model through setConflictColour alongside the plain-file marking, and FollowRowColours reapplies it when the palette changes. Reusing setMarkedRows is probably not enough for conflict copies: the model needs its own colour to tell them apart from plain files, so I still need to check how a row can be both.

For the tests, on the light palette I check that conflictText reaches MinimumContrast against white. Exact equality would pin an amber value I may still tune. For every dark row, conflictText must reach MinimumContrast against that palette's Base. Its hue must stay within 2 of the light amber's, since lightening a colour can shift its rounded HSL hue slightly.